The logger's formatter does not treat unmarked "%@" arguments the way the system log does. Today only "{private}" redacts, so an object logged by mistake without a mark lands in the log in clear. Unmarked objects should print as "<private>", and unmarked scalars such as "%d" should stay visible. Tests and capture sinks also need a way to see the full text with every argument in clear, the way a debugger attached to the process would.

At present, formatLogMessage sets isPrivate only when the brace marks contain "private". Every other directive, including a bare "%@", prints its argument. The variadic log formats once and hands the result to the plain log overload. That overload builds the LogRecord for the sink and also prints to stderr. I want the default to depend on the conversion character. An explicit "private" or "public" mark wins, and with no mark the argument is private only when the conversion is '@'. I will track the mark as an optional<bool> and fall back to checking for '@'. I will also add a redactPrivate parameter that defaults to true so that existing callers keep the current signature. Redaction matters only to the log itself, so a second, unredacted formatting can reuse the same parser and not duplicate it.

The variadic log has to describe its arguments once, format them twice, and pass both strings to a new private write. The record then carries both message and a new unredactedMessage, and stderr keeps printing only the redacted text. The plain string overload forwards its message as both strings, since there is nothing in it to redact. Existing tests that rely on an unmarked "%@" printing in clear need "{public}" marks. New tests should pin down that "%@" becomes "<private>", that "%d" stays visible unless marked private, and that the sink receives both versions of the message.